In the landing "Deploy1" window, the officer counts (officers the landing ships can spare and officers chosen) do not reflect a new choice made in the officer selection window as soon as it is confirmed. After picking officers and pressing OK, the numbers in Deploy1 stay stale until some later event in Deploy1 happens to refresh them. The counts should update at the moment the selection is kept, so the player sees at once how many officers go ashore and how many are left.

Right now the Deploy1 file has a helper, WriteOfficerCounts, in its anonymous namespace. It writes Land_AvailableOfficers() minus gLandingOfficers.count into D1_OFFICERS_AVAILABLE and gLandingOfficers.count into D1_OFFICERS_CHOSEN. It is called from WriteTexts and from the default branch of Battle_Deploy1Handler, so the counts only refresh when Deploy1 itself gets an event. The officer selection window's KeepChosen updates gLandingOfficers and shoreCounts[kLandOfficers] and then closes itself. Nothing tells Deploy1 that the numbers have changed.

I could try to send Deploy1 a synthetic event so its default branch runs. That is indirect, though, and depends on how events are dispatched. It is simpler to make the writer public. I'll move it out of the anonymous namespace as Battle_WriteLandingOfficerCounts, declare it in the landing deploy header next to Battle_ApplyPowderLimit, and switch the two existing callers to the new name. Its behaviour stays exactly the same. In KeepChosen, after Ui_CloseWindow, I'll call it on gBattleWindows[BW_DEPLOY_1]. That file will need to include the battle windows header.

The edge case is that Deploy1 may not be open when the officer window closes. So the call is guarded on gBattleWindows[BW_DEPLOY_1] being non-null. A test should open Deploy1, open the officer selection, choose some officers and confirm. It should then check that both numbers update at once with no further Deploy1 event. It should also check that cancelling leaves the numbers alone, and that confirming with Deploy1 closed does not crash.